Several first-use setups in the library sit behind function-local statics, whose one-time guard is a lock that no fork handler takes. If another thread is inside one when the process forks, the child's first call waits forever. The locks held across a fork are registered this way. That registration should hold no such guard. The test switches for those locks also belong with the fork locks, not with the allocator's switches.

Today `hold_across_fork` registers the `pthread_atfork` handlers through `static const int registered = ::pthread_atfork(...)`. The compiler guards that initialisation with a hidden one-time lock. The same pattern sits behind the trace settings, the kernel table and the versions text, which are being reworked in the same spirit, so this one should not be left behind. I replace it with a `constinit std::atomic<bool>` and an `exchange(true, acq_rel)`: the caller that flips it first calls `pthread_atfork`, and everyone else skips. Nothing waits, so a fork can never catch a thread parked on a guard. The result of `pthread_atfork` was already discarded, and `hold_across_fork` still returns true.

One edge is different. A second concurrent caller can now store its mutex before the first has finished registering the handlers. The header says registration happens while the libraries load, so this probably does not arise, but it deserves a look. I also move the test hooks out of `alloc_testing`, which no longer mentions fork locks and now carries the trace-settings switches. They go into a `fork_locks_testing` namespace and header, as plain `lock` and `unlock` taking a `ForkLock`. The tests that called `lock_for_fork_test` and `unlock_for_fork_test` need updating. A test should hold a registered lock in one thread, fork, and check that the child can take that lock and return.